When a new song starts, whether from a channel playlist or from the favourites list, the app fetches its lyrics and then starts the playback tick. Nothing tells the rest of the app when those lyrics are ready, so no other part can react to them. The same "fetch lyrics, then start the tick" step is also written twice, each copy with its own tick period. I want a single notification that fires once the current song's lyrics are in, or are known to be missing, on both paths. Both paths should then start the tick the same way.

Right now changeSong calls fetchLyrics with the globals and the window. Its callback sets the playback timer period to playbackTickMs through DesktopServices::setTimerPeriod, shows the song buttons and calls done. playFavourite in the favourites code does almost the same thing. It calls fetchLyrics and, in the callback, sets the timer to its own playbackTickMs (a local constexpr of 500) and calls finish. Neither path tells the session flow anything when the lyrics land. A listener that wants to know the song's lyrics are in has no hook, short of watching the timer.

The natural place to announce this is the spot where both paths already wait for the lyrics. I could emit from inside fetchLyrics, but it only takes Globals and a window, not the Session, so it cannot reach the flow without a wider signature. I could also add the emit to each callback, but that keeps the duplicated timer code and repeats the same mistake-prone pair of lines twice. So I'll add one helper next to showCover, fetchLyricsAndTick(session, then). It calls fetchLyrics with session.globals and session.controls.window. In the callback it calls session.flow.lyricsArrived(), then sets the timer period, then runs then. The signal goes first so listeners see the lyrics before the first tick. The caller's own continuation runs last, as before. changeSong keeps showing the song buttons in its continuation. playFavourite can pass finish straight through.

The flow object needs the signals. lyricsArrived just emits lyricsChanged. I'll also add a songChanged signal for when the song globals hold a new song. songStarted stops being an inline one-liner, probably so it can emit songChanged as well as clearing m_songHasPlayed. The header comment should say that lyricsChanged follows songChanged.

Some things to check. The helper's comment says "or known to be missing", so I need to confirm that fetchLyrics still calls its continuation when a song has no lyrics. Otherwise the signal and the tick would never come for such a song. Also, playFavourite has an early path that calls finish and returns before any lyrics are fetched. That path emits nothing, which matches the meaning, since no song was started there. The helper captures then by value, because the callback outlives the caller's frame.

Other edits follow from this. The helper gets a declaration in the shared header beside showCover. The favourites file drops its playbackTickMs constant and its desktopservices include, since it no longer touches the timer. That leaves one tick period, in this file. While here I'll rewrap the few overlong lines: the similarButton connect, the channel label ternary, the cover read and the nested playSimilarSongs chain. Their behaviour stays the same.

A test should start a channel song and a favourite and check three things for each: lyricsChanged is emitted exactly once after the lyrics fetch finishes, the playback timer's period is set to the tick value, and the chain's continuation runs afterwards. For a channel song, that continuation shows the song buttons. It should also cover a song with no lyrics, so the signal still fires and the chain still finishes.